When a running daemon's lock file next to the control socket is deleted, tendwell commands no longer notice the daemon. They treat the instance as free, so start may launch a second daemon on the same socket and other commands may act locally behind its back. After a stop, the command can end up waiting on whichever process happens to hold the lock rather than the daemon it talked to. A start whose socket path holds an ordinary file keeps retrying for rounds even though nothing can ever answer there. A live daemon should count as running whether or not its lock file still exists.

Today `Decide`, the foreground start in `Main`, and the retry loop in `Start` all ask `lock_->Await(wait_ms)` who owns the instance. That looks only at the lock file. If the file has been unlinked while the daemon keeps running, the answer is kNobody even though a process is still listening on `unix_socket_path()`. I want the decision to also look at the socket. Where nobody holds the lock but a live listener answers on the socket, that counts as kDaemon. A stale socket, or a file that is not a socket, still counts as kNobody. So all three callers switch to `AwaitServed(wait_ms, socket_path)`. I prefer that to leaving `Await` alone and probing separately, because every caller then gets one consistent answer.

`AwaitDaemonGone` currently picks the pid to wait for with `lock_->HolderPid()`. With a missing lock file, that can be 0. It can also be a command, or a fresh daemon holding the lock in the old one's place. The process that actually answered the stop is the peer of the RPC connection, so I take `unix_rpc_manager_->PeerPid()`. That value is probably known from the socket's peer credentials. I keep waiting only while that same pid holds the lock. A peer pid of 0 means no wait at all.

In `Start`'s retry loop, ERROR_CONNECTED_TO_SERVER is retried once a second for up to `cmd_start_timeo_s()` rounds. That is pointless when the path holds no socket, so the loop also stops when `NotSocket()` reports that case. The RPC manager needs to record both facts, and the daemon's bind side probably needs matching care so it never removes a non-socket or a live socket. Tests should pin down that `AwaitServed` returns kNobody with nothing there, kDaemon while a socket listens, kNobody once it closes, and kNobody for a plain file. They should also check that no lock file is left behind.